The switch statements in `Model::key` and `Action::describe` cram each case label, its statement and its `break` onto one line. That style differs from the rest of the code and makes diffs and breakpoints awkward. They should be reformatted to one statement per line, with no change in behaviour.

Right now `Model::key` maps codes to state changes on single-line cases. Escape sets `ended`, '-' sets `n` to -1, '+' and ',' set it to 3, '/' sets it to -2, '*' and '.' set it to 2, and space toggles `hl` via `1 - hl`. `Action::describe` writes "tick", "key <code>", "click", "double-click" or "move x, y" the same compact way. Nothing is wrong in logic. The problem is purely layout: grouped labels like '+' and ',' share a line with the body, which hides the fallthrough grouping, and a debugger can't stop on an individual statement.

I'll put each label on its own line and the body and `break` indented beneath it. I'll keep the stacked labels adjacent so the shared-body behaviour stays obvious, and keep the empty `default` with its `break`. This is probably meant to match what an automatic formatter produces, so I'd rather not rewrite the switches as lookup tables or change any values. The main risk is accidentally dropping a `break` and creating unintended fallthrough. Existing tests of key handling and of describe strings should pass unchanged, and that confirms the outputs are identical.